The play menu's RUN card does not reflect how a run really works. It says "$1000 ile başla." but never says that the run plays on a balance of its own and that the classic balance is kept. When a run is left unfinished, the card still offers to start a new one instead of showing where the run stands. The EĞİTİM and YARIŞ buttons still do nothing. The menu should describe the run's separate balance and offer to go on with a run already under way, showing its balance. Every mode button should enter its mode.

Today `mode_cards()` builds the four cards from constants alone. The RUN description is fixed: "$1000 ile başla.\nHedef: $5000.\nRun Kartı ilerler." and the button is always "RUN BAŞLAT". The tutorial and race cards carry `std::nullopt` as their mode, so `open_play_menu` gives their buttons no action. The test pins this down: clicking every mode button enters only CLASSIC and RUN. The info panel's RUN column reads "Hedef: $5000 bakiyeye ulaş.", which also says nothing about a separate balance.

Runs now keep their own state in `game.run.kept`, and the tests set it as a `KeptTable{2300, std::nullopt}`. So the menu has to read run state. Passing `view.run` into `mode_cards` is the smallest step. The RUN card's text and button then come from a small helper keyed on whether `run.kept` is set. When it is, the description starts with "Run sürüyor: " and the kept balance, and the button reads "RUN'A DEVAM". Otherwise it reads "Ayrı $1000 ile başla." and the button stays "RUN BAŞLAT". Both share the rest: "\nHedef: $5000.\nKlasik bakiyen korunur.\nRun Kartı ilerler."

I considered keeping the optional mode and adding only the run branch. But the tutorial and race flows are now reachable through `transition_to_game`, so every card gets a real mode. The field becomes a plain `string_view` and the "does nothing" branch goes away. Both buttons should route through the same path. The info panel's RUN line becomes "Ayrı $1000 ile $5000'e ulaş." to match.

The new description has four lines where the old one had three. Its anchor stays at the same point, so I should check that the larger text block still fits inside the 170-high card. The test only asserts the text's coordinates at 845, 486. The kept balance formats through `text::dollars`, so $2300 prints as "$2300".

The existing tests need updating. The card-layout test should expect the new four-line starting text. The info-column test should look for the "Ayrı $1000 ile $5000'e ulaş." line instead of the old target line. The button test should expect TUTORIAL, CLASSIC, RUN and RACE in order. A new test should set a kept run of $2300 and check that the card shows "Run sürüyor: $2300." with the shared lines. It should also check that clicking "RUN'A DEVAM" enters "RUN", so resuming uses the same mode entry as starting.